Joint names (extra people sharing an address entry, each with family name, given name and honorific) are kept in the side store, but vCard export leaves them out. Re-importing the file, or moving a record to another database, loses them. They should survive a vCard round trip and a move or copy.

Today AppendVcard builds a card from the AddressRecord, the ExtraRecord, the check item names and the version only. It has no access to the side store, so joint names never reach the file. The header change is to give AppendVcard one more parameter, a vector of JointName, defaulting to empty so existing callers keep compiling. I also add a private property name, X-TALIK-JOINT, alongside the other X-TALIK ones. It carries one line per joint name, with the value family;given;honorific, each part escaped. No standard vCard property fits this, so our own X- property is the honest choice. The writer also should not open the side store itself. Instead, the exporter reads every identity's joint names once through AllJointNames and looks each record up by RecordIdentity. That saves opening the store for every card.

On import, JointNamesOf collects these properties up to MaxJointNames. It skips entries with no given name and falls back to DefaultHonorific when the honorific part is blank. The import opens the side store for writing only at the first card that has joint names, and files the names under the identity of the record just written. A move or copy has to carry the names to the record's new identity as well. Tests should pin an export/import round trip, escaping of semicolons inside a name part, the limit on the count, and a copy that keeps the names.